The portable export writes into a folder the user chooses, and that folder may already hold entries with the names the export uses. A file the user already has there, such as a README.txt, should keep its bytes and not be overwritten. An existing link, such as contacts.vcf pointing somewhere else or to nothing, must never be followed and written through, because that would create or change a file outside the export. Each entry that is refused this way should count as a failure in the export's result.

The export writes files like README.txt and contacts.vcf by name into the target directory. I want to make sure the top-level files are only ever created fresh and never opened onto something that is already there. A plain open for writing truncates an existing file, and it follows a symlink, including a dangling one, so it would create the link's target outside the export. Checking whether the file exists first is not enough, because QFileInfo::exists reports false for a dangling link. The creation step has to refuse any existing entry, link or not. Where exportPortable writes these files probably needs an exclusive create, such as QIODevice::NewOnly, and a refused file should add to PortableResult's failureCount rather than stop the export. The other writers, the mailboxes among them, still need a look to see whether they share that path.

Unit tests for exportPortable need a real scanned state, so the test file must pull in ScanTestSupport, TestFiles, SampleDatabase, FolderTree and PortableExport next to MboxrdExport. The explicit gtest include can probably go if the support header brings it in. The header comment should also mention entries already present.

The test builds the sample database in a temporary directory, scans it, and prepares the target with two entries. One is a dangling symlink named contacts.vcf that points to "elsewhere", a sibling of the export folder. The other is a README.txt holding "mine". After the export, failureCount must be exactly 2, "elsewhere" must still not exist, and README.txt must still read "mine". That checks both that nothing is written over and that nothing is written through, and that each refusal is counted once.